mksetup builds the whole setup file in memory before writing it, so a payload with large files needs memory for all of it and can fail. The builder should instead stream the setup to the output file as it compresses, reading data files only then. The file's CRC must still come out exactly as it does today, even beyond 4 GB.

Today the only CRC helper is Crc32Update, which runs over contiguous bytes in order. That is fine when the finished setup sits in one buffer. Once the payload is compressed straight to the output, the pieces the CRC covers probably no longer reach me in file order. The bytes ahead of the compressed stream likely depend on sizes known only after compression. I could read the output file back to checksum it, but that doubles the I/O for large setups. Keeping everything in a buffer defeats the point of streaming. What I need is to CRC each part separately and join the results using only the second part's length.

So I'm adding Crc32Combine with the standard GF(2) technique. Appending zero bits is a linear map on the CRC register, built from the reflected polynomial 0xEDB88320. I square that operator repeatedly and apply it for each set bit of the length. This costs logarithmic time and needs no data. lengthB is uint64_t so streams over 4 GB combine correctly, and a zero length returns crcA unchanged. This relies on both inputs being finished CRCs of the form Crc32Update returns, so callers probably need to pass final values, not raw register state. A test should check that combining CRCs of any split of a buffer equals Crc32Update over the whole. It should cover an empty second part, odd and even lengths, and lengths large enough to use many squaring passes.